The in-memory controls have a few faults. A double-click on the combo row that is already selected raises a click, but a single click on that row raises nothing. Option-button groups are owned by a map that loses its entry when a window is discarded, so buttons that are still alive can point into freed memory. Discarded controls live only until the next discard. The recorder also keeps every operation forever, even though tools only listen. Please make double-click match click, let groups and discarded controls live as long as anything uses them, and stop storing operations.

Today `MemoryOptionButton` holds a `std::vector<MemoryOptionButton*>&` that points into `Gui::m_optionGroups`. `discardWindow` erases every group whose key starts with the window prefix. The buttons themselves are moved into `m_discarded`, so they outlive their group vector and keep a dangling reference to it. That holds until the next `discardWindow` clears `m_discarded`. A window unloaded from inside its own handling runs exactly into this: its controls are still on the stack, and the next discard can destroy them.

For the groups, I make the group a shared vector that each button co-owns, through an `OptionGroup` alias for a `shared_ptr`. `Gui::optionButton` creates the shared vector the first time a group name is asked for. Erasing the map entry then drops only the map's share. I also give the button a destructor that erases itself from the group, so the vector never holds a pointer to a dead button. There is one edge case. If the window is loaded again while old buttons still exist, the map entry is gone, so the new buttons get a fresh group and never mix with the old ones. A plain refcount without the self-erase would leave stale pointers that `switchOn` would write through.

For the discarded controls, I prefer making ownership explicit over a longer-lived `m_discarded`. The method becomes `takeWindow` and returns the removed controls and the window object. The caller then decides how long they live, for example until its handling unwinds. This fits the Qt side, where `Form2View` now owns its widget in a `unique_ptr` instead of deleting it later. Every caller of `discardWindow` still needs a look, and the header has to drop `m_discarded` and change the type of `m_optionGroups`.

`userDoubleClick` currently calls `selectRow(index)` and then raises `m_onClick` without any condition. The comment I am adding states the intended contract: the first click of a double-click behaves like any click, and a click on the row already selected raises nothing. So I capture `m_selected` before selecting and raise the click only when the index changed. The double-click itself is still raised whenever `selectRow` succeeds.

The `Recorder` no longer keeps `m_ops`. It only forwards each `Op` to its listener, so `record` can take `const Op&` and `Control::record` follows. `hasFocus` is removed from the header, and anything that used `ops()`, `clear()` or `hasFocus` needs checking. The JSON log moves its field selection into `Op::fields`, so the choice of which keys each kind carries lives next to the struct.

Tests should pin down several behaviours. Double-clicking the selected combo row raises only the double-click handler, and double-clicking a different row raises click and then double-click. Destroying one option button removes it from its group, and switching on a sibling afterwards is fine. Unloading a window with option buttons, keeping the returned controls, then loading it again and clicking an option only affects the new group. `takeWindow` returns every control of the window plus the window, and clears focus when the focused control belonged to it. Finally, the listener still receives each operation in order.